The sorami-tool subcommands each report errors their own way. Autoplay and shuffle carry private copies of the same error helper, check hand-writes its fprintf calls, and the command name is typed again at every call site. Autoplay also spells out the Rivers and Memory game titles itself. This duplication lets wording, prefixes or titles drift between commands. I want every subcommand's error to come out the same way, as "sorami-tool <command>: <message>" on stderr with exit status 2, and autoplay to start Rivers and Memory the same way as other callers, with no change in what users see.

Today autoplay defines its own Fail(text) in an anonymous namespace. It prints "sorami-tool autoplay: " and the text to stderr and returns 2. Shuffle has an almost identical copy with "shuffle" baked in. Check does not use a helper at all and writes each message with fprintf, then returns 2 or, for a layout it cannot load, sets status to 2 and moves on to the next file. The command name also appears as a bare literal in the OnlyKnownOptions and Session::LoadLayout calls, so "autoplay" is spelled several times in one file. Session::LoadLayout keeps its own fprintf with the same "sorami-tool %s: %s" shape. The result is four slightly different ways of saying the same thing.

The fix is a single Fail that takes the command name and the message, prints the usual prefix and returns 2. In each command file I define one Name constant and pass it everywhere the name is needed: OnlyKnownOptions, LoadLayout and every Fail call. LoadLayout's parameter becomes const char* so it matches Name, and it uses the shared Fail for its error path. The shared Fail probably belongs in the command header that every tool file already includes; I still need to confirm it sits there and returns 2. Check relies on that return value when it writes status = Fail(Name, e.what()) and keeps looping over files.

I considered giving each file a thin wrapper that binds the name, but that keeps a per-file helper, which is exactly the duplication I am removing. Passing Name explicitly costs one argument per call and keeps each call site obvious. A single exit code of 2 for usage and input errors fits how autoplay already separates a win (0) from a loss (1).

For Rivers and Memory, autoplay currently calls engine.FourRivers and engine.Memory with literal titles "MJ Rivers (Easy)"/"MJ Rivers (Hard)" and "MJ Memory (Easy)"/"MJ Memory (Hard)". These titles probably select the hall-of-fame tables, so a typo here would silently write to the wrong table. I will route autoplay through shared StartRivers(engine, easy) and StartMemory(engine, easy) helpers so that the titles live in one place. Those helpers must produce exactly the same titles. I also need to check whether other tool commands start these modes and should use the helpers too.

While I am in the session header, ToolScreen and the sound class are mostly empty overrides. Deriving ToolScreen from game::NullScreen and using game::NullSound removes that noise. ToolScreen keeps the Status capture and the Tell-to-stderr behaviour. One thing I need to look at is Ask: the removed override returned true, so I must confirm that NullScreen's answer suits the tool, or keep that override. PrintTiles becomes a free function over a BoardState so it can be called without a Session. Its existing callers need updating to pass the state.

Tests should pin down the exact stderr text and exit status 2 for each error path. For autoplay that means an unknown mode, a missing seed, a bad game number, a bad 32-bit seed, an unreadable layout, and a hall file that cannot be opened or saved. Shuffle and check need the same coverage, including check continuing past a bad layout while still exiting 2. An autoplay run in rivers and memory modes with --hall should show that the scores land under the same table titles as before.